The MDL loader tests check specific broken headers, tables and animation streams, but nothing checks what happens with arbitrary damage scattered through a model file. A file with random corruption should either be refused with a non-empty error message or, if it loads, be fully drawable without any read outside the file's bytes. This covers selecting each sequence, stepping and posing, lighting, and transforming every body part. A test is wanted that exercises many differently damaged copies, so that checks missing from the loader are caught, especially under AddressSanitizer. Harmless damage, such as a changed name, should still load.

The existing tests in this fixture damage one known field at a time, for example in BrokenHeaderAndTablesAreNamed and BrokenAnimationStreamsAreNamed, and check that the error names the problem. That shows each check I already thought of works. It says nothing about combinations, or about fields I never thought to check. A deterministic pseudo-random pass over the original file covers that gap without making runs flaky. I use a fixed-seed linear congruential generator rather than std::random so the sequence is identical on every platform.

I confine damage to the bytes before the first skin texture's data, whose offset I read from the texture table via Layout(original_).Texture(0) plus mdl::kTexIndex. Pixel data is not structural, so hits there would mostly be wasted. Each round applies one to four hits at 2-aligned positions. Each hit writes a random 32-bit value, a 16-bit value, a single byte, or a small 32-bit value below 4096. The small values matter because huge offsets are trivially rejected, while plausible small counts and offsets are what slip through and cause out-of-range reads. 32-bit writes align the position down to 4, so they never spill past the skin offset.

Refused files must carry a non-empty error. For accepted files I drive everything drawing touches: every sequence via SelectSequence with a few StepAnimation and PoseBones calls, then PrepareLight, then PickSubmodel and TransformAndLight for each body part read from the header. The test itself only asserts on the error text and the number of accepted rounds. The real verdict on reads comes from running under AddressSanitizer, which the comment notes. Finally I require more than ten accepted rounds, so the loader doesn't pass simply by rejecting everything.